Several source files have lines that run well past the project's column limit. Examples are a long function signature, a single initializer list of shutdown step names, a streamed assertion message, and one-line constexpr helpers. They don't match the formatter's output, so any later edit that triggers a format pass mixes layout noise into real changes. The code should be brought in line with the formatting rules, and no behaviour should change.

In the entry test, `subsequence` takes two const vector references on one long line. The `order` vector of expected shutdown steps, from "messageLoop" to "liveCounters", is packed into three hand-aligned lines that still exceed the limit. The per-counter `EXPECT_EQ` puts its `<< liveCounterName(...)` message on the same line. Other files have the same kind of drift: `hr`, `succeeded` and `failed` in the platform namespace are single-line constexpr functions, and a `cases[]` table in the registration test sits on one very long line. The cause is formatting that was never applied, not a logic issue.

I'll rewrap everything the way the formatter would rather than adjusting it by hand. The parameter list breaks and aligns under the opening parenthesis. The step list moves to its own lines in aligned columns. The streamed message goes to a continuation line. The constexpr bodies expand to multi-line form. The case table gets one entry per line. The risk is an accidental semantic edit, so I have to keep the step names and their order exactly as they are, because `subsequence(steps(), order)` checks ordering. The registration cases and their expected flags must also stay intact. There is nothing new to test: the existing tests should pass unchanged, which confirms the edit is purely cosmetic.